Reading binary record streams into column stores is slow for most column types. Only non-nullable fixed-width values are taken straight from the input buffer. Nullable columns of any width, and variable-length strings, always go through the field descriptor's full read, even when the whole value already sits in the buffer. These columns should get the same direct path when their bytes are all buffered. The stored values and the final status must stay exactly as the descriptor would produce them, including for nulls, damaged null-flag bytes, invalid dates and string lengths that run past the end. Packdown's zero-byte refusal for strings must keep working.

Today `FlowDataSet::ReadValue` has one shortcut. If `streamWidth_` is non-zero and the buffer holds at least that many bytes, it calls `DecodeStreamValue` on the raw bytes. On a bad value it advances past them, zeroes the slot and returns `kStatusBad`. `PrimitiveTypeTraits::FixedStreamWidth` returns 0 for nullable fields, so a nullable int or date never takes this shortcut. Variable strings have no width at all. Everything else goes through `field_.Read` (or `field_.Parse` for text), and `StoreCurrent` then copies the descriptor's current value.

I will move the buffer work into its own routine for binary input. It first handles the null flag. An empty buffer, or a flag byte that `TypeTraits::NullFlag` rejects, returns a sentinel meaning the value is not in the buffer, and the descriptor then reads it as before. This way the damaged-flag error is still reported by the same code that reports it today, and I don't copy that logic. A null flag stores a null and advances one byte. Fixed widths decode after the flag. Strings use `LocateStreamValue`, where 0 means the value is not wholly there. The sentinel must be distinct from every status, so I use INT_MIN. I also split `StoreCurrent` into a shared `Store`, plus `FixedSlot` and `Count` for the fixed path, so both routes build the null bitmap the same way. `FixedStreamWidth` must stop returning 0 for nullable fields. Other callers of it probably assume non-nullable input, and I still need to check them.

Values taken from the buffer no longer pass through the descriptor, so its current value is stale. `HoldsZeroByte` reads the descriptor today, so it has to take the store and inspect its last value through `ValueAt`. It treats a null pointer as null. Both callers, in `ColumnPart` and packdown's `ReadColumns`, change with it. The header comment should say that a buffered value is not the descriptor's current value.

The test should show that both routes agree. I read each stream once with whole buffers. I read it again through an input that gives one byte per fill, so no value is ever whole and the descriptor does every read. The stored values, their count and the last status must match. The cases are nullable ints with a null in the middle, a flag byte of 02, an invalid date after a valid one, a nullable decimal, a nullable string with an empty value after a null, a non-nullable string with a length past the end, and a fixed `string(2)` nullable column.